The game's settings file has no way to point the game at an online table or to say whether finished games go there. Players who want to share runs have nowhere to put the table's address. Everyone else must be sure nothing leaves their machine unless they ask for it. I want an [online] section in the settings file holding a server address and a yes/no for sending each finished game's recording and typed name. By default there is no address and sending is off. Bad values are reported the way other bad settings are, and saving writes the section back so it reads the same.

Parse walks the top-level keys. It handles the five plain ones plus the keys and pad tables. Any other key goes to the generic "is no setting of the game; ignored" problem. So an [online] table today is thrown away as unknown, and Serialize never writes one. I add an "online" branch that requires a table. If "online" is not a table, I report that and add a plain note that nothing is sent, because the player should know the consequence. Inside the table, "server" must be a string that is either empty or passes IsServerAddress, which accepts only http:// or https://. "send_runs" must be a boolean. Any other inner key gets the same "no setting" wording, with its full dotted name run through Printable.

For bad values I reuse the existing problem helper, which names the key and the default. The server default is quoted and send_runs shows "true" or "false". The empty string is allowed on purpose, since it means "no table", and it is also the default. I keep the address check in one function, IsServerAddress. The settings page's typed-text path can then call the same rule. I don't duplicate scheme checks here.

Serialize gains an online subtable with both values, and the header comment gets two lines explaining server and send_runs. That way a hand-editor sees that runs and names are sent only when send_runs is true. Elsewhere, the field list that rewrites individual lines needs to learn the online fields, and the page needs Send and Server rows. Tests should pin down several things:
- each bad-value message, including a non-http scheme, an address with a space, send_runs as a word, online as a scalar, and an unknown online key;
- the defaults of an empty server and no sending;
- IsServerAddress edge cases like an uppercase scheme, an empty host, control bytes, non-ASCII, and an overlong address;
- a save/load round trip carrying both values.